When the program's own message box gets a notice longer than it can show, it cuts the text and ends with the line "… and N more lines". That line is always in English, so a box in Traditional or Simplified Chinese ends in English words. The last line should give the count of lines left out in a form that needs no translation, so it reads the same in every language. The box should still keep its button and still give the count. Tests should check this in English and both Chinese languages.

Today the message box's cut-off line is a fixed English sentence. The LongListBox helper ExpectCountOfTheRest pins it exactly as "\u2026 and %1 more lines", where the number is the whole line count minus the lines shown above it. Nothing in that text comes from the language file, so every language gets the English phrase. The lines above it are the notice's own text and are already in the user's language. The result is a Chinese box whose last line is in English.

There are two ways to fix this. One is to put the sentence into every language file and look it up like any other notice. That adds an entry each language file must carry, and the box would need a fallback for any file that lacks it. The other is a line that has no words at all: the ellipsis and a plus sign with the number, "\u2026 (+%1)". It is short, reads the same in any script, and needs nothing from the language files. I am taking the second. The code that builds this line, probably where the box fits its text to its height, changes to the new format. The count and the number of lines kept stay as they are.

In this file, ExpectCountOfTheRest moves to the new format and keeps computing the expected number the same way. The existing LongListBox tests then keep checking that the box keeps its button and counts what it cannot show, now against the new text.

I also want a test that names the goal directly. It runs over English, Traditional Chinese and Simplified Chinese on an 800x600 screen, with a separate started program for each language. It first checks that FolderSelect->nothingTickedText is the expected notice for that language, which proves the language really loaded. It then sets a body of 40 copies of that notice, with the folder picker's title and enter text, and runs the box modally through a script. The script processes events, reads messageLabel's text, and clicks button1. After the box closes, the test checks that at least two lines were shown. Every line but the last must equal the notice unchanged, so no notice line is cut or mangled. The last line must equal the count format for 40 minus the kept lines. It must also contain no letter at all, which is what actually guarantees that no language is needed. That letter check needs std::none_of, so the file includes <algorithm>.

One edge case matters: the Chinese lines are narrower or wider than English ones, so the number of kept lines changes with the language. The test therefore derives the expected count from what was shown, not from a fixed number. Comparing as std::string makes a failure print readable text.

Separately, the WindowFit fixture repeats the usual set-up: start the program on the case's screen in its language, check the language was chosen, restore the window, and reset the program on tear-down. That logic now lives in a shared template fixture, StartedProgramTest, next to StartedProgram, so WindowFit can just derive from it with its FitCase. FitCase already has the screen, window and language members the template expects. Other test files can probably use the same fixture later.